Some `MxIgnore` calls sit on a single line that is far longer than the rest of the code. This happens most often when a guard condition is followed by the call and its reason string. These lines are hard to read and review. They should be wrapped to match the project's usual width, with no change in behaviour.

In `COpcUaClient::LnkReadWriteCon`, the final fallback looks up a child with `FindChild(invokeId)`. It then calls `MxIgnore(child->OnConfirm(...), "the child handles its own failure")`, and the `if` and the call share one very long line. The same pattern shows up across the OPC UA client, pub/sub, session and link watch server code: a guard or a long argument list together with the explanatory string pushes the line well past the width used elsewhere. The cause is plain formatting drift, not logic. I want each guarded call split so the controlled statement sits on its own indented line. Where the call itself is still too long, the reason string moves to a continuation line aligned under the first argument.

I keep it a braceless `if` with the statement on the next line rather than adding braces. The single-statement form is what the surrounding lines already use, for example the `return OnWriteListConfirm` line. The invokeId ranges, the cast to `MxResult` and the reason strings must stay exactly as they are. No test changes are needed. A normal build confirms nothing semantic moved, and a formatter check would hold the line width.